With low delay turned on, a command-protocol client over TCP still stalls. When a server writes several replies in a row, it holds each one back until the previous one is acknowledged. Our side delays its acknowledgements, so every round costs some 40 ms. Low delay should also make incoming data be acknowledged at once, so back-to-back replies arrive promptly.

Today `setLowDelay` only sets `QAbstractSocket::LowDelayOption` in the `connected` handler, which is TCP_NODELAY. That speeds up our own small writes. It does nothing about how we acknowledge what arrives. The kernel's delayed ACK means a server that sends reply after reply holds each one back until it sees the acknowledgement of the previous one, and that shows up as roughly 40 ms per reply. The fix is TCP_QUICKACK. Linux does not keep that flag set; it can fall back to delayed acknowledgements. So setting it once at connect is not enough. I will put it in a small private helper and call it both on `connected` and at the top of `announceData`, so it is renewed after every read.

Qt has no socket option for this, so I need a raw `setsockopt` on `socketDescriptor()` with the netinet and sys/socket headers. The call goes inside `#ifdef TCP_QUICKACK` so platforms without the option still build and simply skip it. The helper returns early when low delay is off, when there is no socket, or when the descriptor is negative. I ignore the return value because this is only a hint. The doc comment on `setLowDelay` in the header needs to say that it now covers quick acknowledgement too. A test should pin down that the option is set after connect and again after a read when low delay is on, and that nothing is touched when it is off. Measuring the delay itself is probably too timing-dependent to be a reliable test.